The continuous controls repeat the same plumbing. Both the drag slider and the sketch knob override mouse-up, double-click, wheel and arrow keys, and each override only forwards to a shared helper. On top of that, the conversion between a parameter's normalised value and its value in its own units, snapped to a legal value, is written out by hand in the control base, the range slider, the editor's mode lookup, the mode buttons and the interval stairs.

I want one home for the continuous-control behaviour and one shared way to convert plain values. The user-facing behaviour must not change, and future controls should not have to copy these pieces again.

Today `SketchControl` offers three protected helpers: `resetToDefault`, `wheelNudge` and `arrowNudge`. `DragSlider` and `SketchKnob` each override `mouseUp`, `mouseDoubleClick`, `mouseWheelMove` and `keyPressed`. Each override only calls `endGesture` or one of those helpers. Separately, `denormalisedValue` clamps the raw value to 0..1, converts it from 0..1, and snaps it. The range slider carries private copies of the same conversion in both directions (`hertzOf`, `normalisedOf`). `VorlaEditor::tick` inlines it again for "mode". `ModeButtons::toggle` and `IntervalStairs::selectStep` inline the reverse conversion before calling `setInGesture`.

The helpers could stay in `SketchControl` and each subclass could keep forwarding to them. But the four overrides are identical in both subclasses, so the real shared thing is a type: a continuous control that is dragged by its subclass. I will put `ContinuousControl` between `SketchControl` and the two concrete controls. It owns mouse-up (end the gesture), double-click (reset to the parameter default inside a gesture), wheel nudge and arrow nudge. `DragSlider` and `SketchKnob` then keep only `mouseDown` and `mouseDrag`. The mode buttons and stairs are discrete, so they stay on `SketchControl` and keep their own handlers, which is why the handlers should not move into the base itself.

For the conversions I will make two free functions, `plainValueOf` and `normalisedValueOf`. Free functions rather than members, because the editor's tick works on a parameter from the value tree, and the range slider works on its second parameter, neither through a control. `denormalisedValue` and the range slider will use them, and the editor will include the control header to get them. On the base I will add `setPlainInGesture`, which converts and then calls `setInGesture`, so the buttons and stairs shrink to one call. The bodies are the same expressions as before: clamp before converting, snap before normalising. The range slider's crossed-range handling and its NaN fallback in `limitHertz` stay as they are.

Things to test:
- Double-clicking a knob or slider still lands exactly on the default and closes the gesture.
- Wheel and arrow keys still nudge by the same amounts, and the arrow key is reported as handled only in the same cases as before.
- Mouse-up ends the drag gesture.
- The mode toggles and stair steps write the same normalised values.
- The plain value round-trips through the two functions for a stepped parameter.
- An out-of-range raw value still clamps before conversion.

Other subclasses of `DragSlider` or `SketchControl` that call the removed helpers still need a look.